Several benchmark files each carry their own copy of the loop that times saving a plan, and some also copy the grid-drawing helper. This duplication makes the benchmarks drift apart. They should share one definition so that save timings stay comparable and stay in sync.

In this benchmark, BM_Save builds a Strip and then times a loop. Each pass creates a protocol::Plan, calls strip.plan.save on it, and passes hwalls_size() to DoNotOptimize. The grid save benchmark has the same loop on grid.plan, and the grid benchmarks each define their own kCell, two of them also grid_walls and draw_grid, while a third writes the drawing loop out inline. I am moving those into a shared BenchPlans.h under benchplans. Here that means including the header and replacing the loop with benchplans::time_saves(state, strip.plan).

set_counters stays after the call, so the reported counters do not change. The helper has to keep the same body: a fresh message on every iteration, and DoNotOptimize applied to the wall count. If it did not, Strip and Grid save times would stop being comparable with earlier runs. No test covers this. I only need the benchmark to build and to report the same counters.